When update.pak cannot be found, for example because the tool was started from a file manager, the user gets no hint about which folder it looked in. The error should name the current folder. Replacing a file should also be able to swap both files in one step, where the system allows it.

This header is the portable face of the file layer. Callers get helpers like path_exists and rename_file that hide the native error numbers and turn failures into write errors. Below it, the native layer is gaining current_folder and exchange_paths. I want matching front-door helpers so the update code never touches error numbers. folder_of_run simply passes through the absolute folder, or "" where it cannot be told. open_update can then print where update.pak was expected before the open fails. An empty folder still yields a readable line, just with nothing after the comma.

exchange_files follows rename_file's convention: any failure is reported as a write failure of `a` and is fatal. The one exception is ENOTSUP, where it returns false. That lets the caller fall back to the plain rename path instead of aborting on file systems without an atomic swap. A bool return fits this better than a separate capability probe, because support can differ per file system and only the attempt itself tells. Probably reserve_backup's name checks need to run on their own before the caller chooses between a swap and a rename, so I am splitting them into refuse_unusable_backup_name. Tests should pin down four things: the folder note appears only when update.pak is missing, ENOTSUP yields false with both files untouched, other errors abort naming `a`, and a successful swap really exchanges the contents.